Reading a file and then insisting its contents are valid UTF-8 is repeated by hand in config loading, manifest loading, the inspect command and runner-output reading. The message text can drift between copies. I want one shared, tested way to do this, with the same error text everywhere.

Right now `Config::load`, `Manifest::load` and `inspect_command` each call `common::read_file` and then check `common::is_valid_utf8` themselves. Each throws its own copy of "stream did not contain valid UTF-8". The first two wrap that text in their "failed to read …" context, and inspect throws it bare. The runner-output code has its own local `read_utf8_file` in an anonymous namespace. I'll move that helper into common beside `read_file` and document it in the header. Then the callers can drop their separate checks.

Because the helper throws a bare `Error`, the existing catch blocks in the two loaders now wrap both failures: the read error and the encoding error. Each keeps its "failed to read …" prefix. Inspect keeps the bare text. The runner-output code calls `common::read_utf8_file` directly.

The test should pin down three cases:
- valid multibyte text comes back unchanged;
- a binary file yields exactly the encoding message;
- a missing file still yields the system text alone, "No such file or directory (os error 2)".